The single-meter line model and the multi-meter virtual bus each keep their own copy of the same code: a queue of outgoing bytes, each due at a set time, plus the logic that spreads a reply over time and reports which bytes have reached the master. Fixes made in one copy can silently miss the other. I want both simulated lines to share one implementation of this timing, with no change to what the master observes.

Today LineModel and VirtualBus each hold a std::deque of a private Timed struct (due time in microseconds plus a byte), their own NowUs from clock_.NowMs() * 1000, and their own Schedule. Available counts front entries whose due time has passed, Take pops up to that many, NextArrivalMs rounds the front due time up to whole milliseconds, and DropArrived erases only the arrived prefix. In VirtualBus, Schedule splits a reply into std::max(1, chunks) pieces, capped at the byte count, with a chunk gap between pieces and one byte time per byte. The echo path pushes bytes straight onto the deque. LineModel's Schedule takes a pieces argument instead. Only the configuration differs, so I will move the queue into a TimedBytes class built on the clock.

Schedule will receive start, per-byte time, piece count and gap as parameters, so each line keeps its own settings and the queue needs no meter options. With one piece and no gap it also serves the echo. LastDueUs returns an optional in place of out_.back().due_us, so the empty case is handled at the call site with value_or. Both classes then forward Available, Take, NextArrivalMs and DropArrived inline. Clear stays where it is because it also resets the reassembler. LineModel's constructor and source file probably need the same adjustments as VirtualBus: initialise out_ with the clock and route Receive and Clear through the new class. Tests should pin down several things: bytes arrive in order and only once due, the arrival time rounds up, DropArrived keeps bytes still in transit, and chunk sizes differ by at most one.